Several lines in the picture loader tests run past the column limit the project's formatter enforces, so the file does not match what the formatter produces and any formatting check flags it. I want the file to come out unchanged when the formatter runs, wrapped the way the formatter would wrap it. This matters because formatting noise makes reviews harder and hides real changes in later diffs. Every test must keep exactly the same behaviour, names and expectations; this is a layout-only clean-up, done alongside similar tidying in neighbouring test files.

The picture loader tests work, but a handful of statements are written as single long lines wider than the configured limit. These include the `withExif(...)` call building the EXIF-thumbnail JPEG, the "cut in header.jpg" row in the unusable-files table, the `bombs` array of gif, jpg and bmp decompression bombs, the large 5000 by 7000 JPEG load, the checkerboard `loadScaled` with its `EXPECT_TRUE(Near(...)) << std::hex` message, the worker lambda in the concurrent-loads test, the corpus loop's two-declarator `LoadResult` statement, and the `ico_image_rs_ico_images` entry in `INSTANTIATE_TEST_SUITE_P`. The likely cause is that these were written while a wider limit was in force, or were never run through the formatter afterwards.

The fix is to rewrap each of those statements exactly as the formatter would. I could fence the file with formatter-off comments, or shorten lines by adding local variables or renaming things. But suppressing the formatter just moves the inconsistency somewhere else, and new locals would change the shape of the tests for no behavioural gain. Plain rewrapping keeps every expression and every token the same. Only the whitespace changes, so reviewers can confirm at a glance that nothing else did.

A few of these need care to match the formatter's choices rather than my own taste. Where an initializer no longer fits after the `=`, it breaks after `=` and the right-hand side moves to the next line with a continuation indent. The `bombs` brace list, once it no longer fits on one continuation line, becomes one tuple per line, aligned after the opening brace. The table row for "cut in header.jpg" keeps its braces and pushes `LoadError::Damaged` onto its own aligned line. The streamed diagnostic after `EXPECT_TRUE` drops to the next line starting with `<<`. The `for` body inside the lambda moves under the loop header.

The corpus loop declares `result` and `thumb` in one statement. I am tempted to split it into two declarations, but that is a real edit rather than formatting. So I keep the comma form and let the second declarator align under the first. Likewise the `Corpus{...}` entry in the parameter list breaks inside its braces rather than being restructured.

Other test files get the same treatment. One helper, `testData`, has its one-line body expanded so its return fits. The picture surface test file also loses several includes and a pointer-and-key test, and that is its own matter. Within this file I touch nothing but layout. It is still worth running the formatter over the whole file, not just the lines I spotted, in case something else is over the limit. I should also check that the formatter configuration in use is the one the project's check applies.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds and every existing test, including each instantiated corpus case with its generated name, passes with the same expectations. Running the formatter over the file should then leave it byte-for-byte unchanged. That check is the real guard against this drifting again.